The fast check for the `__module__` attribute name currently compares against one process-wide interned string. Under per-interpreter module state, such as subinterpreters, that string is probably not the same object as the one in the calling interpreter. Make the identity fast path use the function's own module state so each interpreter takes its own shortcut.

Right now `is_module_name` first checks whether the name is the same object as `dunder_module.get()`. If that fails, it falls back to `PyUnicode_EqualToUTF8` against "__module__". That global handle doesn't fit state that lives per interpreter. In another interpreter the interned name is probably a different object, so the identity test misses and every lookup goes through the slower string comparison. Worse, the global may be tied to an interpreter that has already been torn down. The function object already holds a `state` pointer, so I'll have `is_module_name` take `self` and ask `as_function(self)->state->value(dunder_module)` for the right object.

Both callers, `get_attribute` and `set_attribute`, need to pass `self`. I'll keep the string-equality fallback, because names that aren't interned still have to match.

I still need to check how `dunder_module` is declared elsewhere, that `state->value` accepts it, and that the state gets filled in per interpreter. A test should read and set `__module__` on these functions from inside a subinterpreter and get the function's own value back. It should also do the same with a `__module__` string that isn't interned.